Data-path lookups like GamePath and EnginePath take bare integers such as 0, 5, 7 and 8. Nobody can tell which folder or shader a call means, and nothing stops a game key from being passed to the engine table. We want every call site to name the path it means, checked by the compiler.

Right now GameObject::Deserialize builds its texture path from GamePath(0), and SetArchetype builds archetypePath from GamePath(8). Those numbers only make sense if you remember the key list in LoadGameDataPaths, which is 7, 8, 0, 9. The engine list is 0 through 6. Key 0 appears in both tables, so EnginePath(0) and GamePath(0) look the same but resolve to different folders. Some files already work around this with local constants such as kScreenVertexShader and kTextureFolder. I'd rather use one shared set of names, with separate EngineKey::Id and GameKey::Id types in the signatures so the two tables can't be mixed up.

Here the change is a straight mapping: 0 becomes GameKey::TextureFolder and 8 becomes GameKey::ArchetypeFolder. The values stay the same, so the paths that result should not change. All other callers and LoadPaths also have to switch. A test should check that each named key returns the same string its old number did, for both tables.